The movie information panel keeps its own copies of the error texts ("An error has occured.", "An error has occured. Error - 0001", "The movie file cannot be found."). The same strings are copied again in the media-info panel, the opening commands, the import window and the import engine. The panel also repeats, in its own form, the two-step check that finds the selected movie file and confirms it exists. Copies like these drift apart over time. The wording should live in one place, and the file check and the raise-if-already-open behaviour should work the same way in every panel. Users must see exactly the same messages as now.

Right now `Window1f` defines `toolMissingMessage`, `noFileMessage` and `fileMissingMessage` as private string functions. Its `fillContent` checks `MediaInfo::toolAvailable()` first, then calls `MovieFile::lookUp` on the address field. It shows the 0001 text when that gives nothing, and "The movie file cannot be found." when `MovieFile::exists` is false. `showInfo` checks `exists()`, gets `instance()`, and calls `bringForward()` only if the panel was already open. `Window1f1` and `Window1d` have the same show pattern, and `OpeningCommands` has the same lookup-then-exists sequence. The cause is plain copying, not a bug.

I am moving the wording into a shared `Messages` namespace so that every caller asks for it by meaning. Here the three texts map to `Messages::generalError()`, `noFileObject()` and `movieFileNotFound()`, and the strings stay character for character the same. I am folding the lookup into `MovieFile::find`, which takes the not-found text from the caller and returns a path or a refusal. Callers then differ only in which text they pass. The refusal for a failed lookup is probably the shared 0001 text, which matches what this panel shows today; I need to check that. The show logic goes through `shownInstance(s_panel, factory)`, the same helper `Window1f1` uses. I need to confirm that `s_panel` is the pointer `exists()` reads here. I am keeping the order where the tool is checked before the movie, because the comment depends on it. `Window1f1` keeps its own opposite order.

A test should check each of the three failures in `fillContent` and confirm the exact message: a missing tool, an address with no file object, and a file that is gone from disk. It should also confirm that a second `showInfo` call brings the existing panel forward instead of creating a new one.